The studio code still refers to audio types (Audio, SoundInfo, AudioError, readAudio) under the vortigen namespace, although the audio library now lives in vtmedia. The studio should use the new namespace throughout, so that it builds against the library and the naming stays consistent.

This header declares Processing::preview and previewPart, which take a const vortigen::Audio& as the source sound. The audio reading library's types now belong to vtmedia, so these declarations have to name vtmedia::Audio. The matching definitions in the processing source file have to change the same way, otherwise the declaration and definition will not match. I rename the qualifier only. The signatures and the comments about clipping, stop callbacks and PreviewStopped stay as they are. The preset-text comment still quotes the command-line tool as `vortigen EFFECT IN`. That names the tool, not the namespace, so it stays.

Other places need the same edit. These are the Sound struct, SoundFiles::keep and open, the AudioError throws and catch in openUpload, previewRange, samples16, peaks, formatOf, runPlugin and pluginTakes with SoundInfo. Remaining vortigen:: uses elsewhere in the studio probably still need a search. A clean build is the test here, because behaviour does not change. Existing preview tests should still pass unchanged.